Moving cards on the canvas and linking or unlinking them with Ctrl-clicks cannot be undone. The canvas view changes the cards and links itself and only reports that the project changed. As a result, a misplaced drag or a wrong link has to be fixed by hand. Drags and link toggles should become undoable steps like the other card commands, so that Edit > Undo and Redo cover them.

Today the view does the work itself. TryLink calls LinkCards from the links module, refreshes the lines of the cards involved and emits ProjectModified. PanelDragOver emits ProjectModified on every mouse move during a drag, and NodexEndDrag clamps the cards and refreshes their lines. Nothing records what a drag or link was, so there is nothing to undo. Wrapping undo around ProjectModified will not work, because that signal carries no before and after state. Instead, the view should stop changing anything it cannot describe. On a Ctrl-click it emits LinkRequested(source, target) with card ids, and the card commands decide whether to link, unlink or refuse. Afterwards the view compares current->LinkTo() with the target card before and after the request to tell whether a link was made, and only then advances the selection when FSelectNextLink is set. For moves, BeginDrag records FDragStart for the pressed card and the whole selection. At the end of the drag, after clamping, the view emits CardsMoved(from, to) with only the cards whose position actually changed, and emits nothing when none moved. The view still places cards live during the drag, which is fine because the step records the result.

The header needs ProjectModel.h for CardId and QHash for the maps. The main window has to connect both new signals to CardCommands. Tests should pin down four things. A drag that ends where it began pushes no step. A clamped drop records the clamped position. Undoing a group drag restores every card. A Ctrl-click on an already linked pair unlinks the cards and does not move the selection.